Exporting a server configuration for an interface that does not exist on the computer running the export, or that has no IPv4 address there, produces a file that is silent about it. A file written on one machine for another's br0 or eth0.10 should still work: every planned subnet must be served on that interface, no own subnet may be guessed, and each format (dnsmasq, ISC dhcpd, Kea) should state near the top that the interface was unknown when the file was written. That lets the administrator see why the file looks the way it does.

Today the adapter handed to the exporters carries a plain address and mask. DnsmasqConfig emits a shared-network line for each subnet that does not contain adapter.address. DhcpdConfig builds an own subnet from address & mask and adds it to the shared-network block when no plan subnet already contains the address and the mask has a nonzero prefix length. When the interface is missing, the adapter probably ends up with a placeholder address and mask. That happens to keep the own-subnet step out in dhcpd, and it probably puts the shared lines in dnsmasq. But an interface that is unknown looks no different from one with a real address, and nothing in the output tells the reader.

I want "we know this interface's address here" to be a separate fact. So I'll make the local address and mask an optional part of ServerAdapter, a `local` holding both, next to interfaceName. That is better than keeping a sentinel address. A sentinel would leave every exporter checking a magic value, and any future test of the address against a subnet would silently act on a made-up address. With the optional, dnsmasq declares a subnet shared when `local` is absent or the subnet does not contain its address. dhcpd adds its own subnet only inside a branch where `local` exists. Kea needs no logic change that I can see, only the note.

The note should be one shared text, built from the interface name, so all three formats say the same thing. Each format then adds its own consequence. For dnsmasq, every subnet is declared shared on the interface. For dhcpd, it listens there only when its address lies in one of the listed subnets. For Kea, it serves the listed subnets on the interface. dnsmasq and dhcpd get it as a hash comment after the start line. Kea gets it as a // comment before the opening brace. The note must appear only when `local` is missing, so a normal export for br0 stays unchanged.

FindServerAdapter has to fill the new field, leaving it empty for an unknown name and for a present adapter with no IPv4 address, while still returning the requested name. An interface can have several rows in the address table. The mask should come from the row matching the adapter's own unicast address, not just any row with the same interface index. I need to check how the lookup picks the row today and make sure it matches on the address. Callers that read adapter.address or adapter.mask directly also need updating; the compiler will find them.

The tests should cover the export for eth0.10 against the sample plan in all three formats. They should check that the note text is present, that dnsmasq gets shared-network lines for both 10.4.0.0 and 192.168.77.0, and that dhcpd's block holds exactly the two plan subnets with no invented one. A Kea export for the known bridge must not contain the note. For FindServerAdapter, a table giving br0 three addresses with different masks should show that the /24 mask of its own 192.168.77.1 is picked, and that eth2 without an address and a missing br9 come back with no local part. In the namespace handover test, running the export inside a device namespace, where br0 does not exist, should show the note and still serve both the DHCP and the BOOTP client.